Opening a large UTF-8 or single-byte file currently needs a separate byte buffer and a separate decoded UTF-16 string. That roughly doubles peak memory and can make big files fail to open. Big files should decode straight into the buffer that becomes the editor's text, without a second full-size copy.

Today the header offers isValidUTF8() and a decode() that returns a fresh std::u16string. So a file's raw bytes and its decoded text both live at full size at the same time. I want two lower-level entry points that write into a caller's char16_t buffer. The first decodes UTF-8 that has already been validated. The second maps a single-byte encoding through its table. A reader can then put the file's bytes at the tail of the very allocation that becomes the text. TextStorage could adopt that string and grow its gap in place. The UTF-8 walker writes in wide chunks, so it may scribble some units past the end of the text. I give that slack a name, kDecodeSlack, and document it. I also state the overlap rule: output never overtakes input when the bytes start at least bytes.size() + 2 × kDecodeSlack bytes after `out`.

The edge cases need care. The UTF-8 decoder does not skip a byte order mark, so the caller has to strip it first. The single-byte path writes exactly bytes.size() units. If the walker signals an error, returning zero keeps the function well-defined. Tests should decode in place inside one buffer and compare the result with decode(). They should also check the slack bound at the tail. Callers such as the window's file reading probably need a decoded-read path and a clearer out-of-memory message. Both still need a look.